An INI file with a great many sections costs far more memory to load than its size on disk, because each section carries its own key lookup. Loading should cost roughly what the file holds. At the same time, reads must keep their present behaviour: case-insensitive names, the first occurrence winning for a repeated section or key, and changes made by another program or window being seen at the next read.

Today `Lines::Reindex` gives every `Section` its own `unordered_map` from folded key to the line of its first entry. A file made of many tiny or empty sections pays for one hash table per header, so the memory cost grows with the number of headers rather than with the text. I plan to replace the per-section maps with one map in `Lines`. Its key is the folded section name, a line feed, and the folded key. No line can contain a line feed, so two pairs never collide. I can also reserve it to `text.size()`. `FindKey` then becomes a single lookup. While I am here I will track the current section by index rather than by a pointer into the vector. The trailing `end` assignment is redundant because each section starts with `end = text.size()`.

The risk is changing meaning while reshaping the index. A test should pin down several things. Lookups fold case in both the section and the key. For a repeated key, `emplace` keeps the first entry. A repeated header such as `[tip0]` after `[Tip0]` adds nothing, because only the first header is indexed and keys after a later duplicate are skipped. A write through a second `TIniFile`, a rewrite by another program, and deleting the file must all show up at the next read. The memory bound on a huge-claiming file probably belongs in the separate resource test.